Each language's capability entry explains a missing SCIP index with one long sentence. That sentence mixes the cause with a fixed list of which tools still work and which do not, and the tool list is repeated in every entry. Clients need just the reason, as its own field, to show or match on.

Right now language_capabilities fills entry["withoutPreciseNavigation"] whenever l.scip_files is 0. The value is foreman::no_scip_reason with a fixed tail appended after an em dash, naming findReferences, callHierarchy, typeHierarchy, blastRadius and the tools that still answer. The same tail goes into every language without SCIP. Which tools need SCIP is already carried by the "preciseNavigation" flag and described in the header comment. So the appended prose only repeats that, and it makes the reason something a client has to split apart. I'll keep the plain reason under a new key, "noScipReason", and drop the tail. I could just trim the text and keep the old key, but the old name promises a description of what the client loses, and the field will no longer give one.

The condition is still scip_files == 0, so languages that have SCIP data still get no such field. The header comment has to name the new key. The test should check the whole string with EXPECT_EQ, not a prefix, for both the "no SCIP indexer reads go" case and the python/typescript one-indexer case. Any client that reads the old key probably needs a look.